The autosave folder and the text saved in it are supposed to be the user's alone, but that only holds when the umask is kind. A new autosave file or last-resort copy gets 0644 less the umask, so other users can often read it. A folder left at 0755 by an earlier version stays open. An unusual umask such as 0277 can even take the user's own write bit. Whatever the umask, the folder should end up 0700 and new text files 0600, without touching files the user already set or what a symlink in the folder's place points to.

Today the autosave folder is made by CreatePrivateFolder. It creates the parents with create_directories and then calls mkdir with 0700, treating EEXIST as success. That has two gaps. The umask still applies to the mkdir, so 0277 leaves the folder 0500 and the user cannot write in it. A folder that already exists is left as it is, and the current test even asserts that, by setting the folder to 0750 and checking it stays that way. A folder made 0755 by an earlier version therefore stays readable by others forever. The files are worse off. WriteFileAtomically and WriteNewFileAtomically open the temporary with 0644 for any new file, so a fresh autosave gets 0644 less the umask like any other file.

For the files, I want the caller to say what kind of new file it is writing. I'll add an access argument to both write functions: Readable keeps today's behaviour, and UsersAlone means 0600 exactly. A helper, BitsFor, picks the mode. An existing regular file keeps its own bits, a new UsersAlone file gets 0600, and a new readable file gets nullopt, which still means 0644 less the umask. WriteInPlaceOf already opens the temporary with 0600 whenever a mode is given, so the partial copy is private from its first byte. The bits are then set on the open descriptor before the rename, because the umask can strip the user's own write bit from that 0600. A global "always private" switch would be simpler, but other callers write files that ought to stay readable, so the choice belongs at each call site. AutoSave::Save and SaveLastCopy probably need to pass UsersAlone, and I still need to check every other caller.

For the folder, CreatePrivateFolder should return early if creating the parents fails. After the mkdir it should bring the folder to 0700 whether it was just made or already there. A symlink in the folder's place is a special case. The user put it there on purpose, and chmod would follow it and change the folder it names. So the check has to look at the path itself, without following links, and only tighten a real directory. The files inside the folder are left alone. Tightening the folder is enough to keep other users out, and changing the files' modes is not this code's job.

There are umask edge cases beyond 022. With 0 a new file would otherwise be readable by everyone, and with 0277 both folder and file lose owner bits. In the test the cache parent has to be created before the umask is set, because 0277 would otherwise leave the parent without the user's own write bit. The umask also has to be put back after each case, so a scoped umask helper shared by both test files fits.

In this test file, TheFolderIsMadeTheUsersAlone becomes a table of cases. A new folder under umask 022 and under 0277 must both come out 0700. An earlier version's folder at 0755 holding a 0644 file must become 0700 while the file stays 0644. A link to a folder at 0750 must leave that target at 0750. A small ModeOf helper reports the mode in octal, so a failure reads like ls output.

A second test, TheTextIsTheUsersAlone, saves and writes a last copy under umasks 0, 022 and 0277 and expects 0600 from both. It then sets the autosave to 0640, saves again, and checks that the 0640 survives. The Files tests cover the lower layer, including a write killed partway through that must still leave a 0600 temporary.